If a private session starts while a restore is still running, the restore carries on writing entries. Those entries are counted as restored even though the database never holds them. Once the session ends they are gone, and the result does not explain why. The user should instead get a restore that stops at that point, reports how much actually reached disk, and names the private session as the reason it stopped. Separately, a backup that fails because the vault locked currently reports the same reason as a restore that was interrupted. It should say plainly that no file was written.

Right now the import's inSession check only asks whether the encryption session it started in is still current. A lock or reset stops it with BackupError::interrupted, while a backup whose vault locked while it was read reports BackupError::locked. A private session switched on mid-restore passes that check. Each write then goes through insertEntry, which probably accepts the entry into memory-only history. The entry is counted in entriesImported but never lands in the database. There is also a race: the store's secure-mode switch can be queued ahead of the next write while the import's app state still shows no private session. So checking the app state alone is not enough.

I'll make inSession also refuse when the app state's secure mode is active. That stops a restore with a new privateSessionStarted error and keeps the existing privateSession refusal for backups. For the race, write should use an insert that goes to disk or fails, and treat a memoryOnly storage error as the same stop rather than as a passed-over entry. Stopping is factored into one helper so lock and private session share the cut-short bookkeeping. Locks during a backup get their own lockedDuringBackup error and wording. BackupError gains both codes, description gains text for both, and the sample services and the settings tab tests follow along.

The import tests should pin two rows. In one, the private session is started through app state, as the status menu would do it. In the other, only the store is switched, just before the next write. Both should report three entries in, zero passed over, and the shortfall naming privateSessionStarted against six and two. The contents on disk should be exactly a, b, c. The test must switch secure mode off again before comparing, so it checks what is really on disk. The backup row "locked while read" now expects lockedDuringBackup.